The memory usage bar recomputes and repaints every region and range box from scratch on each paint, which gets slow once a memory holds many boxes. It should keep what it has worked out and reuse it until something it depends on changes. That means the regions, the domain colours, the ranges, the bar's width or the memory's size. The bar must still look exactly as it does today, including translucent colours, overlapping, empty or very thin boxes, and short rows. The tooltip tests also rely on real mouse moves and timed waits, so they are unreliable and should be made deterministic.

Today ZelMemoryUsedDelegate exposes domainColors, memoryRegionList and memoryRangeMap as plain public members, and callers assign to them directly. Those callers are the regions widget's refresh and updateLegend, the benchmark and the tests. On every paint the delegate walks the region list and the range map and computes each box with usageBox. It draws each box as an outlined rectangle and records the results in the public regionBoxes and rangeBoxes, which the tooltips then read. Nothing tells the delegate when its inputs change, so it cannot keep any work between paints.

I want to keep a per-memory drawing, keyed by memory id, and reuse it while the inputs are unchanged. Comparing the region list and colour hash on every paint would cost about as much as the work it saves. Asking callers to invalidate by hand is easy to forget. So the members become private, writes go through setDomainColors, setMemoryRegionList and setMemoryRangeMap, and each setter bumps a generation counter. Reads go through domainColors(), memoryRegionList(), memoryRangeMap(), regionBoxes() and rangeBoxes(). A kept drawing is valid while its generation, its bar rectangle and its total size all match. That covers width changes and a changed MemorySizeRole without any help from callers. Every direct assignment elsewhere has to switch to the setters: the regions widget, the benchmark and the delegate tests.

The risky part is looking identical. Once the drawing is precomputed, I plan to draw outlines as lines rather than outlined rectangles. With a translucent fill or the translucent range shade, an outline pixel drawn twice would blend darker. Each outline pixel must therefore be drawn exactly once, as drawRect would draw it. Narrow, flat, zero-size and degenerate boxes need their own handling: when width and height are both zero, or either is negative, the box falls back to a real rectangle. Short rows shrink the bar until boxes become one or two pixels tall. The range pen is cosmetic in the shade colour, and the hatches cycle BDiag, FDiag and Dense7.

Rebuilding must still fill regionBoxes and rangeBoxes, because the tooltips depend on them. A child row and another memory's regions must still record nothing.

The new pixel test paints a row with overlapping, touching, thin, empty and translucent (alpha 0x80) regions and ranges at row heights 28, 9, 8, 7, 6 and 5. It compares the result pixel for pixel against a reference that draws each box plainly in order: bar background, region rectangles, hatched range rectangles, then the bar's four outline lines. It checks only the left 200 columns, so the size text does not matter, and it leaves the label empty. A second test pins the invalidation. Painting twice gives the same image and boxes. Then each of these in turn must move or recolour what is drawn: a new region list, a new colour, a new range map, a wider row, a larger memory size, and an emptied list.

The tooltip fixture moves the mouse, waits, and waits up to three seconds for a tooltip. Qt sends no tooltip request to an inactive window, so this is probably the flakiness. I will replace it with a helper, toolTipAtRest, that maps the viewport point into the tree. It sends the QHelpEvent Qt would send and returns the tooltip text only if the event was accepted. The "nothing below the rows" check then becomes two empty-string expectations instead of a 1200 ms wait.